The book-loading code and its tests name data members in PascalCase: WordBook's EnglishEntries, ChineseMeanings, WordCount and RecordIndex, LoadResult's Failure, Message, Line, Record, Found, InvalidLines and DecodedAs, and CatalogueEntry's Kind, Label and WordCount. That is how the project names functions, not fields, so reading a call and a field side by side misleads the eye. Fields and local constants should follow the project's usual style, with snake_case fields and k-prefixed constants. Behaviour must stay exactly as it is. The loader tests, the fuzz harness and the checks that read books must all keep building and keep passing.

Today the loader keeps its state in aggregate structs whose members look like method names. The Loader class in the loader source assigns book_.WordCount, book_.RecordIndex and result_.Failure, and it reads entry_.Kind and entry_.Label. Ok() is the one real member function on LoadResult, so a line like result.Ok() next to result.Message makes it hard to see which is a call and which is data. I want every plain field in snake_case, so that word_count, record_index, english_entries, chinese_meanings, failure, message, line, record, found, expected, invalid_sequences, invalid_lines and decoded_as read as data. Ok() keeps its name.

I could add accessor functions and leave the fields alone, but these are plain structs that tests and the fuzzer read directly. Wrapping them would only add noise. A straight rename changes no layout and no logic. It only spreads the change across every reader.

So the rename has to reach each file that touches these structs. The loader itself covers Run, Fail, Label, Hint and NextRecord. The fuzz harness checks record_index against entry.word_count and r.found against record_index. The book-checking code's FindRepeats and FindTextProblems walk english_entries and chinese_meanings up to word_count. This test file uses them throughout. Probably other callers exist, such as the UI or a command-line tool, and I still need to look for them. The compiler will catch any I miss, since the old names will simply no longer exist. One thing to watch is that CatalogueEntry and WordBook both have a WordCount, and both become word_count. Nothing else has to change: the Loader's own helpers such as Label(), Fail and NextRecord, and calls like decoder_.InvalidSequences(), keep their names.

In this test file I also rename the local constexpr n in CatalogueBookLoadsOnlyWithExactlyItsCountOfRecords to kN, following the constant style. The longer name pushes one row initializer, "a blank line after the last", past the line limit, so it needs rewrapping. The messages and numbers stay as they are: 91 records, 183 as the first refused line, 30000 and 30001 for the own book, and 17508 for idioms. Expressions like kN + 1u for the array size and std::min(r.record, kN) for record_index mean the same as before.

The tests themselves are the guard here. Their expectations must stay identical, and only the spelling of the accessed members may differ. They cover the expected count, the found count, the line and record of the first surplus record, the capacity of the arrays (N+1, or 30001 for the own book), invalid_lines and invalid_sequences, and decoded_as being Gbk for catalogue books. They already pin the behaviour down. If any expected value had to change, the rename would have altered behaviour. So I add no new tests, and the proof is that the same assertions pass under the new names.

The edge cases hold because nothing in the logic moves. Fail still reports found as record_index when the failure is WrongCount, TooManyRecords or TooFewRecords, and as record_index minus one, clamped at zero, otherwise. Run still sets word_count to record_index for own books after decoding. After renaming I will build everything, including the fuzzer, and run the loader tests.